When a checkpoint of many overwrites finishes, dropping the checkpointed entries from the overlay frees hundreds of thousands of hash-map nodes while the store's lock is held. Writers are stalled for that whole time. The goal is to keep lock-held checkpoint steps short, so that writers are not blocked by memory freeing.

Today CheckpointEnd::step walks the checkpointed delta's objects, hashes and live entries in chunks of `limit`. For each entry it erases the overlay's entry if the value still matches, and that erase frees the node under the lock. For objects and hashes the nodes can be numerous after an overwrite-heavy checkpoint. I'll extract those nodes instead of erasing them and keep them in two member vectors. A new release_dropped() clears the vectors, and the checkpoint loop in Shared calls it after each step. The call is probably outside the held lock, though I need to confirm where `held` goes out of scope. I reserve space per step, capped by `min(limit, size)`, so pushing back doesn't reallocate repeatedly under the lock. The live map stays with plain erase.

Erasing lazily wouldn't work, because the overlay must no longer contain those keys once step returns. Node extraction removes the key immediately and only defers the free. The nodes keep the entries' memory until release_dropped() runs, so memory stays up for the duration of the steps. While I'm here, write_checkpoint copies and sorts hashes in key order, so that each transaction touches one stretch of the table. I'm adding an overwrite benchmark to measure this path.